When a grid is exported to Excel, a text field longer than an Excel cell can hold, such as a long memo in STOKADI, should not make the export lose that value. Both the .xlsx and .xls outputs should keep the cell, holding the first 32767 characters of the text, so nothing vanishes without a trace.

Excel caps a cell's text at 32767 characters. I still need to check what the exporter does today with longer text. Probably it either skips the cell or writes a value that Excel rejects. I want both writers to cut the string to 32767 characters before writing it, so the cell is always there. For xlsx that is the entry in sharedStrings.xml and the cell in sheet1.xml. For xls it is the string record. Trimming the value keeps the existing cell layout as it is. Skipping the cell would lose data, and failing the export would stop the whole export over one field.

The cut must count characters, not UTF-8 bytes, and must be made before encoding. Any per-cell length check in the xls writer also needs a look. The test edits the first record's STOKADI to 32767 'ş' characters followed by "FAZLA". I use 'ş' because it takes more than one byte in UTF-8, so a byte-based cut would show up. For xlsx the test checks that the shared string is exactly the 32767 'ş' between tags and that cell C2 exists. For xls it compares the dumped cell at 0,1,2 to the same string.